In AgeAndPriceLadders, the change-in-securities-value formula reads a bare dd slot, 74, and relies on a trailing inline comment to say that it holds last quarter's market value of the ladder slots beyond slot 1. Give that slot a proper name and a description of how it gets filled. Results must stay exactly the same.

Today, on the branch that sums MarketValueTotal over kMuniA, kMuniB, kOneYearNotes and kFiveYearNotes, ChangeInSecuritiesValue is set to that total less a base. The base is gbuygov(m, 11) plus gs.dd(m, 74), less gsellgov(m, 11), plus gbuymuni(m, 11), less gsellmuni(m, 11). The only clue to what 74 means is a comment squeezed into the middle of the expression. I want a named constant, kPrevLadderValueBeyondFirst, in the file's anonymous namespace. I also want a comment saying step 5 records the value and step 1 moves it into this slot. The expression then reads on its own, and the rewrap is purely cosmetic.

I keep it as a file-local constexpr int rather than adding it to the shared dd enum the way ChangeInSecuritiesValue is used. I haven't confirmed who else writes slot 74, so the step 1 and step 5 code needs a look. If they also use the literal, they are candidates for the same name later. The operands and their signs must stay identical. A test should pin ChangeInSecuritiesValue on this branch for a fixed game state before and after.